The clock should end promptly and save when it gets an end signal, whatever it is doing at the time: the tray, the setup window, a message box, or a place lookup waiting on silent ports. SIGHUP ignored at start should stay ignored. The X11 tests should cover all of this.

The test file's header says the suite runs the program under its own Xvfb and polls for each condition until a deadline. Usage takes one argument, PROGRAM. Nothing in the description says how an end signal behaves while a modal state is open. A lookup that waits on unresponsive ports is probably the hardest case, because the program sits blocked in network code rather than in its event loop. So I want the contract written down: an end signal ends the clock at once, after saving, whatever is open, and a SIGHUP already ignored at start stays ignored.

Testing the lookup needs a build whose map service and connection probe point at 127.0.0.1, probably app_localmaps_clock, so the wait stays on this machine. I take it as an optional second argument and skip that case when it is absent, so the basic run still works with one program. Each case should check that the process ends within the deadline, that the save file is written, and that an ignored SIGHUP leaves the clock running.